A long polar sweep, drag polar, or streamline tracing currently cannot be stopped once it has started. The caller has to wait for every angle or line to finish. I want a way to cancel these cleanly partway through, so an interactive user isn't stuck waiting on a run they no longer want.

Today sweepRows loops over the angles from sweepAngles, building a row per angle with polarRow and handing each to onRow. It returns only when every angle is done or when one fails, and its failure text names the angle. Nothing in SweepInput lets a caller say stop. The drag polar and streamline loops have the same shape. I'll give each input struct a stop request, using the shared one from Interruption.h, and check it before each angle or line. At that point the previous row has already been handed on, so the sweep ends with the Interrupted failure and a partial output that is still consistent.

I'd rather check between angles than inside the surface solve. A single angle is short, and interrupting mid-solve would mean threading the request into the solver. Rows that were already delivered stay delivered, and the header comment has to say so. A default-constructed stop should never ask, which probably keeps existing callers unchanged. One test should trip the stop after k rows and expect exactly k rows followed by Interrupted. Another should confirm that a stop that is set before the sweep starts yields no rows at all.